When an invite link carries an empty name, the join and "already connected" alerts show empty quotes, as in `Join ""?`. They should say "this project" in that case. A named invite should still show its name in quotes, so every alert reads as a proper sentence.

Today `showPendingInvite` and `showDuplicateInvite` wrap `invite->name` in literal quotes inside the alert text. Invite links are now parsed so that an empty name item leaves `name` empty, and the server's name of the project is used later. With that, these alerts would read `Join ""?` or `You're already connected to "".`. The Invite struct gains `hasName()`, which trims before checking, and `quotedName()`, which returns the quoted name or "this project". The join handler's notices already use `quotedName()`, so the alerts should use it too and drop their own quotes. That keeps the wording in one place.

The stored "name" property on `joinAlert_` stays the raw name. Only the text shown to the user changes. Names made only of whitespace count as missing. A test should check both alert texts for a named invite and for an invite with an empty name.